Reading a number from a field is slower than it needs to be for the most common input: short plain decimals such as "-12.5" with no exponent. Every such value is first scanned in full into its parts and only then read through the quick exact path, so the text is walked twice. I want these common values read in a single pass straight from the field text. The results must be exactly the same as today, correctly rounded, with the same sign handling. Anything unusual, such as exponents, long digit runs or malformed text, should still take the full, careful route.

Right now `CFieldList::ReadNumber` always calls `ScanNumber` to split the text into a `CNumberText`, then `ParseMagnitude`. Only there does the quick path run: when `cLetter` is 0, `ReadShortDecimal` walks the mantissa again, building a whole number from at most 19 digits and dividing once by an exact power of ten from `kExactPowersOfTen`, provided the digits stay within 2^53 and there are at most 22 fraction digits. The rounding is fine. The waste is that the common case scans the text once in `ScanNumber` and again in the quick reader, and it pays for building the `CNumberText` as well.

I want to move the quick path in front of `ScanNumber` and have it read the raw text itself, taking the sign in the same pass. It accepts an optional leading '-' or '+', digits, and at most one '.', and stops at the first other character. It refuses when there are no digits, more than 19 digits, a whole number above 2^53, or more than 22 fraction digits. It also refuses when the character where it stops is an exponent letter, 'e', 'E', 'd' or 'D', so those numbers still go through `ParseMagnitude` with its copy that turns 'd' into 'e'. On refusal `ReadNumber` falls through to the existing scan unchanged. I prefer this to speeding up `ScanNumber` itself, because the full path has to handle exponents and long mantissas, and the bounded exact case is simpler to prove correct as a separate reader. The old call inside `ParseMagnitude` becomes redundant and goes away, and the function moves below `ParseMagnitude`.

The part I have to check is agreement with `ScanNumber`. The new reader stops quietly at a second point or at any trailing character that is not an exponent letter. For example, "1.2.3" reads as 1.2, and leading whitespace gives no digits, so it falls back. Texts like ".5", "5." and "+7" are accepted. If `ScanNumber` rejects any of these and returns 0, or stops somewhere else, the results would change. I need to look at `ScanNumber` and at how `ReadNumber` applies the sign after `ParseMagnitude`, so that "-0" and "-0.0" still give the same signed zero as before.

Nothing outside this file should need to change, since `ReadNumber` keeps its signature. `IsDigit` already exists in the file, and the table of exact powers stays as it is.

Tests should pin down several things. Plain values with '-', '+' and no sign must give the same doubles as the full path, including a negative zero. There should be fallback cases for each exponent letter in either case, such as "1e5" and "2D3". The boundaries matter too: 19 against 20 digits, 2^53 against 2^53 + 1, and 22 against 23 fraction digits. Finally, inputs with a trailing point, a leading point, a double point, or a bare sign should match what `ScanNumber` did before.